Four model classes (the mesh object, the MD2 object, the 3DS object and the textured object) each keep their own copy of the stencil shadow-volume pass and of the bounding-box line drawing. The copies are almost identical: a two-sided path and a two-pass fallback for the shadows, and twelve box edges for the outline. A fix to the shadow state or the box drawing now has to be made in four places, and the copies can drift apart. I want each of these routines to live in one place that every model uses. Rendering must not change, including each model's outline colour.

In this mesh object, drawShadowVolumes returns early when nothing is loaded. It then picks a path. If the graphics core reports hasStencilTwoSide, it turns off depth and colour writes and disables culling. It enables the two-sided stencil test, sets back faces to decrement-wrap and front faces to increment-wrap, with masks and funcs open, and draws shadowVolume once. Otherwise it does two passes: front faces culled with GL_INCR, then back faces culled with GL_DECR, drawing the volume each time. Both paths finish by restoring depth and colour writes and disabling the stencil test. The fallback also disables culling. drawBoundingBox builds eight corners from boundsMin and boundsMax and emits twelve edges as GL_LINES. Around that it saves and turns off lighting, turns off texturing, draws in yellow, and sets the colour back to white.

The MD2, 3DS and textured objects have the same code, nearly word for word. The 3DS version loops over several shadow volumes instead of one. The MD2 and 3DS box drawing is a plain variant: no lighting or texture handling, the colour set by the caller, and the whole thing inside a push and apply of the transform. Nothing is wrong with any single copy. The problem is the duplication.

For the shadows I will move both paths into one shared ShadowStencil::render that takes a callable to draw the geometry. A callable rather than a CShadowVolume reference is the right shape because the fallback draws twice and the 3DS object draws a collection. A lambda lets each caller say what "draw the volume" means, and the helper can call it once or twice. This object passes a lambda that captures this and calls shadowVolume.draw(). The loaded check stays at the call site. The helper has to keep querying the graphics core the same way the inline code did, so that the choice between the two paths does not change. It also needs to restore the same state each path restored before, including the small differences in how culling is left.

For the box I will put two static helpers on the shared base class that declares applyTransform. drawBoxEdges draws only the twelve lines in the current colour and state; the MD2 and 3DS objects use it inside their push, pop and colour calls. drawBoxOutline handles the unlit, untextured case: it draws in the colour given, puts lighting back if it was on, leaves texturing off, and resets the colour to white. This object calls drawBoxOutline with yellow (1, 1, 0), and the textured object calls it with cyan (0, 1, 1). Two helpers match the two behaviours that really exist. One helper with flags would make the plain callers look as if they touch state they never did.

This file then needs the include for the new shadow header. The GL and graphics-core includes probably stay, because other functions here likely still use them. That is worth checking once the code is gone. The new shared source files have to be added to the build.

For tests, the useful checks are about GL state. With two-sided stencil reported, the callable should run once; without it, twice. After each path, the stencil test should be off, depth and colour writes back on, and culling left as before. For the box, the twelve edges should come out with the expected corner pairs. drawBoxOutline should restore lighting only when it was on, leave texturing off, and leave the colour white. Screenshots of shadows and bounding boxes before and after should match.